When a file that is not a recording is read into the memo, it can hold megabytes with no line end. The view then decodes, measures and draws that whole line at every repaint, and the memo becomes unusable. Such a line should show only its first part, with a mark giving its full length in bytes. Its bytes must stay whole in the data and in a saved file. Separately, file errors should be worded for the user.

Today ByteLineModel::data returns fromCp932 of the whole stored line for DisplayRole. A single huge line is decoded whole on every repaint. I want a display limit, kShownLineBytes, set at 4096 bytes. A free function, shownLineText, decodes a line at or under the limit as before. A longer line is cut at the limit, then "…" is appended with its full length in bytes, written with Japanese digit grouping. The cut must never split a CP932 double-byte character. I walk the bytes from the start, count a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes, and stop before a pair that would cross the limit. I cannot scan backwards from the limit, because a trail byte can look like a lead byte. Only the display is cut. LogMemo::lineText still decodes the whole line, because it serves comparisons, and saving writes the stored bytes untouched.

The FileError class moves out of this header into a shared file-errors header, and saveToFile and loadFromFile raise it through the shared fileError. Opening and reading become separate actions, and a folder counts as an open failure. Tests should cover:
- a line of exactly 4096 bytes, shown whole;
- a line of 4097 bytes, cut with the length mark;
- a line whose lead byte sits at byte 4095, cut to 4095 bytes;
- a saved long line, written back byte for byte.